The tools can turn a screen point into a ray and find the cell it hits, but they cannot tell what stretch of ground a view's camera actually covers. Callers need that outline on a ground plane, for example to draw where a 3D view is looking. It has to stay finite when the view looks level or up at the sky.

Right now the header offers RayThroughPoint and CellHitByRay, and that is all. I want a function that casts the rays through the four corners of a width × height view and intersects each with the plane y = groundY. The results go out as x/z pairs in a fixed order: top left, top right, bottom right, bottom left. It reuses RayThroughPoint, so the corners match whatever picking uses. A corner ray that points up, or starts at or below the plane, never meets it. A ray that is nearly level meets it absurdly far away. So I cap the ground distance at a fixed reach, 150 units, and end the ray there along its own horizontal direction. If the horizontal length is zero the point sits at the eye.

The test should cover two cases. Looking straight down from height 20 over a 400 × 300 view, the corners should land at ±20·tan(27.5°) vertically and 4/3 of that sideways. For a level camera, the upper corners should sit exactly at the reach and the lower ones should land on the ground short of it, ahead of the eye.